Message box titles are spelled out separately at each call site. The error title is "Error", translated through whichever context each class happens to use, and the "Ooops!" title comes from a loose free function. This can drift: a title might be translated under different contexts, or not at all. Every dialog should draw its titles from one shared place, so every error box reads the same.

Right now Form1 passes tr("Error") for the print failure, and that translates under Form1's own context. Other places use Text::tr("Error"). The settings code goes through a kError constant under the "SettingsWindows" context. So the same word "Error" sits in several translation contexts. Translators see it more than once and could render it differently. The "Ooops!" title comes from a free ooopsTitle() that belongs to nothing in particular. Since both titles go to MessageBox::show everywhere but one editAndSave call, I'll make them static members of MessageBox, errorTitle() and ooopsTitle(). errorTitle() returns Text::tr("Error"), and ooopsTitle() returns the literal "Ooops!".

Every caller then has to switch over: Form1's load, postpone, to-list, print and change-watching paths, export, printing, the settings windows, SaveGuard, PublishDialog, ListActions and the plan options. The kError constant becomes unused and goes. The icons at each call stay as they are. A test should check that both titles come back unchanged, so that scripted message-box tests still see the same title text.